When a picture is encoded in strips, every band is filled entirely with white before the photo rows are put into it. Where RGB photo rows are written directly into the band, they overwrite that white straight away, so on large pictures much of the fill is wasted work on every band. Only the parts the photo does not cover should be whitened. The output must stay pixel-for-pixel the same, including for greyscale photos, which are drawn with a painter.

Today BandBuffer::Next(height) reuses one RGB32 buffer, wraps a band of the requested height around it, and calls band.fill(Qt::white) over the whole width and height. The photo reader's Next then writes RGB rows straight into the band at column x from bandRow, for the columns of the photo's box. Those pixels are filled white only to be overwritten. Greyscale photos are different. Their rows come back in greyPart and a painter draws them, and I have to assume the painter may blend, so the white under them has to stay for those.

I will let BandBuffer::Next take the band's top picture row and a hole rectangle given in picture rows. It fills each scanline white except for the hole's columns on the rows the hole spans. I clamp left and right to [0, m_width] and keep right at least left, so a hole that is wholly off-band, or a null QRect, which has bottom above top and so matches no row, falls back to a full white row. The reader needs to report whether it writes straight into the band, which is true unless the format is Grayscale8. The caller in EncodePictureInStrips then passes box as the hole when the reader writes straight, and an empty QRect when it does not. I could have skipped the white fill after the write, but filling around a hole keeps the band ready before any write happens.

Risk: this only works if the straight writes cover every pixel of box in every row between box.top() and box.bottom(). If the scaled photo were narrower than the box, stale data from earlier bands would show through, so I need to check that covering. A test should encode RGB, RGB32 and greyscale photos, with and without captions, and compare the result byte for byte with the old full-fill output. It should include bands that only partly overlap the box and boxes that touch the band edges.